When a plug-in's JSON text cannot be parsed, the error is "invalid JSON:" followed by the parser library's own message, with its exception numbering and terms. People who write these files need a plain message that says what is wrong and at which line and column.

Today Parse catches Json::parse_error and throws a TextFormError of "invalid JSON: " plus error.what(). That text carries the library's tag and phrasing, such as "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - invalid literal; last read: 'P'". Whoever wrote the file has to dig through it. I will rewrite it as "not JSON: …". I take the position from between "at line " and ":". I take the offending text from "last read: '…'", keep at most its last 20 characters, and show bytes outside printable ASCII as \xNN. "unexpected end of input" becomes "the text ends early". Text that is empty or only whitespace gets "not JSON: the text is empty" before it is parsed at all. I pull pieces out of the message by matching strings rather than by the error's byte position. That way I get the line and column in the form the library already reports.

The tests that expect "invalid JSON" must change. That covers this error test, the clipboard refusal test and the build command test. The new cases pin down the exact wording. Text cut off after "header" should give "ends early at line 1, column 12". "Plug-in" should give "unexpected 'P' at line 1, column 1". "not json" should give "unexpected 'no' at line 1, column 2".